The command-line tool loads Qt Gui and Widgets for every command, even ones that only print text, such as a history table. It should run on Qt Core alone and load the drawing libraries only for commands that produce a chart, page or picture.

The tool links its drawing code straight in today. CliShow fills QStandardItemModel objects just to read their texts back. CliScreenshot builds a QImage. The history command writes CSV, PNG and PDF files through Gui and Widgets classes. Because of this, every run pulls in libQt6Gui. My plan is to split the program. The core keeps the commands that only print, and those get their rows from plain text functions such as CCellDecoder and FileRowTexts. The drawing commands go into a separate library that is loaded on demand. I prefer this to lazily constructing a QGuiApplication, since that still links Gui.

In this header, each side lists its runners by name and passes them to CliRun. The decision to use the module has to be made before any application object exists, which is what CliRunsInModule and CliPeek are for. Help, --version and usage errors must never load the module. A test should run history under LD_DEBUG. It should check that a plain table or a --location run loads only Qt Core, and that --csv or --pdf loads the drawing module and Qt Gui.